The key storm test sends too few keystrokes to each window to shake out problems. It also gives no sign of how often a key closes the window under test and the test has to reopen it. I want a heavier storm per window, and a summary line that reports how many windows had to be opened again. That way a run shows both how hard it pushed and how much of that was spent recovering.

Right now NoKeyCrashesOrHangsAnyWindow walks every StormState and sends up to kStrokesPerWindow keys, currently 240, to each one. Whenever somewhereToType(w) fails it closes popups, hides the tour and brings the state up again. It stops once its per-state reopened counter passes kReopens. The closing summary prints only the window count, the state count and board.sent(), so a window that keeps closing itself uses up its reopen budget without anyone noticing. I'm raising the per-window count to 500 so each state takes a longer run. I'm also adding a reopens tally across all states. It goes up only when a reopen actually happens, after the reopened++ == kReopens check has not broken out of the loop, so the final failed attempt is not counted. I'm adding it to the summary line rather than asserting on it, because how often a key dismisses a window is expected behaviour, not a failure. The loop check on watch.loops stays the only expectation.

I'm adding QKeyEvent to the includes. The letter lookup in the keyboard helper now casts QChar::toUpper's result to int before comparing it with latinKey, probably to avoid a signedness or type mismatch warning. The test should keep passing on the loop check, and the printed count lets a reader see whether the extra strokes are spent typing or recovering.